Building the text-search tree is slow. Every node is a separate heap allocation, and nodes are added by the thousands during a build. Node storage should become cheaper while lookups and the child order stay the same. This test helper file still walks the children through the old field and has to follow along.

These test helpers, `describe` and `nodeCount`, recurse over a node's children by iterating the public `children` vector of (letter, unique_ptr) pairs and calling `child.get()`. The node is changing. Children become a sorted linked list of siblings taken from a pool owned by the root. `children` becomes a const accessor that returns a range of (letter, const SearchTreeNode*) pairs. The helpers therefore have to call `children()` and pass `child` straight through, because there is no owning pointer left to unwrap. The range still yields the children in ascending letter order, so the string `describe` produces should come out the same as before.

`describe` still reads `items` as an optional engaged or not, and that behaves like the old pointer test. The engine's `nextLetters` needs the same change to its loop. The tests should pin down that the described trees and the node counts do not change after the switch. That includes inserting letters out of order into one parent, which checks that the sibling list is kept sorted.